Stopping a streaming read can hang the program with no way out. When the database server stops answering during a fetch, stopping the stream (cancelling a read, or closing the program) waits on the reader thread without any limit, and nothing is shown to the user. The wait should have a bound. When a wait is shown, the user should learn that the server is not answering and should be able to give up. When nothing is shown, such as at shutdown, the program should give up on its own after a short time. In both cases it should break the connection so the stop always completes.

Today `RowReader::stop` does everything up to `resume()` in one locked block. It counts a pause, raising `m_pauseWanted` on the first one. It then loops while `m_busy`, calling `interrupt` outside the lock until a request is taken and waiting in 2 ms slices. After that it clears `m_running`, `m_ended` and `m_error`, catches `m_taken` up to `m_written`, and calls `resume()`. The loop has no deadline. If the fetch never returns because the server is silent, the caller blocks for good. The caller that needs the bound is the stream hand-over, which wants to wait briefly, then show a wait dialog or give up, abort the attachment, and still finish the run cleanly.

I want to split `stop` into three public steps rather than add a timeout parameter. The caller has to do work between waits: poll the wait dialog, decide to abort, then wait again with no limit. One call with a timeout can't express that. The steps are `askToStop` (count the pause and notify), `waitUntilStopped` with a deadline, and `endRun` (the reset plus `resume`). `waitUntilStopped` returns whether the reader stands still. It carries `interrupted` through a pointer, so once a request is taken `interrupt` is not called again across repeated waits. Each wait slice is capped at the deadline by using `std::min`, which needs `<algorithm>`. `stop` becomes these three steps with `time_point::max()`, so its behaviour should stay the same.

There are edge cases to handle. A deadline that has already passed must still call `interrupt` before returning, and it must report true if the reader is already idle. A deadline of `max()` must not overflow when computing `now + 2ms`; `min` against `max` is fine. Tests should cover several things:
- `stop` on an idle reader returns false and resumes.
- A busy reader with a past deadline returns false without blocking.
- Repeated waits stop calling `interrupt` once a request is taken.
- `endRun` after an abort leaves `m_taken` equal to `m_written`.